When the album dialog opens on tracks whose years or genres differ, such as a compilation with Rock, Jazz and Pop tracks from different years, pressing OK after changing only the album name overwrites every track's year and genre with a single value. Today that value is the album-wide year box and whatever genre the dialog settled on, for example "Unknown" shown as a user-defined genre. Each track's own year and genre, in both the ID3v2 tag and the ID3v1 trailer, should survive such an edit. Only a year the user actually types, or a genre the user actually picks, should go to every track. Silently wiping per-track metadata loses data.

Right now writeAlbumTrack always sets v2.Year and v1.Year from album.Year. It always sets v2.Genre and v2.GenreIndex from album.Genre and GenreIndex. The trailer genre byte is overwritten unless the genre was left as shown and already matches the track's v2.Genre. So when tracks disagree there is no value the dialog can hand back that means "leave each alone", and every track ends up with the same year and genre. AlbumLosses also always counts the year against the 4-character v1 limit, even when no year will be written.

I'm adding two flags to AlbumWrite, OwnYears and OwnGenres, which the dialog sets when the tracks differed and the user left the boxes untouched. With OwnYears set, neither tag's year is assigned, so TYER and the trailer year stay as read. With OwnGenres set, the whole genre block is skipped, including the existing GenreLeft handling for the trailer byte, so TCON and the byte stay as read. I'm choosing flags over encoding "keep" in the strings, such as an empty Year or GenreIndex -1. Those values already carry meaning: -1 is "Unknown", and an empty year is something the user could type on purpose. I also gate the year in AlbumLosses on OwnYears, because a year that is never written can't be lost.

The dialog side still needs work. The genre combo should show no selection (index -1), and the genre text should be disabled with the placeholder "each track keeps its own". Picking a genre or typing a year has to clear the matching flag. The test should tag four tracks with mutagen with differing genres and years, then check each track's TCON, trailer byte, TYER and trailer year in three cases. An album-only edit should keep them all. Picking Jazz should give "Jazz 8" everywhere but keep the years. Typing 1999 should set every year but keep the genres.